Today the helper program that plays "another copy" in the two-copies tests can only type its text into the answer box of a step. It cannot change a figure in a step's figure grid. That leaves a gap: a figure stored by one copy over a row that the other copy still shows empty never gets tested. We want the helper to be able to put its text into the figure grid instead, so that a test can check that the owner's copy notices the clash and refuses to overwrite silently.

At present the helper starts the program on the folder given as its first argument and goes to the step given as its second. It then sends the third argument's keystrokes to whatever has focus, which is the answer box, and presses Alt+N to move on and store. It prints "box: …" for each message it meets and "stored" when the step changed. So it only ever writes answers, never grid figures, and the new test in the two-copies suite that has the other copy store "Bread" in row 1 has no way to ask for that.

I'll accept an optional fourth argument and check for the exact text "grid". If it is absent, or is anything else, the old path runs unchanged, so the existing test and its calls still behave the same. In grid mode I take DataGrid1 from ui(form), cast its model to FigureTableModel and use labelColumn() for row 0. That follows the model's own notion of which column holds the label instead of hard-coding an index.

I could call the delegate-driven typeInto helper that now lives in the shared probe code. I'd rather drive it the way a person does: click the cell's visual rect, press F2, type into whatever editor took focus, then press Return. That way the commit goes through the real editing path, as in the test's own typeIntoCell. Alt+N afterwards still stores and advances, and the "before" label comparison stays as it was. The test needs to pin down that the file then holds "Bread" and that our later "Cakes" is refused with the owner's prompt.